The quick-log field only understands foods. If someone types their weight, such as "weight 81.4" or "81.4 kg", nothing useful happens, and they have to go to the weight view to record it. The field should recognise a weight and offer to log it as a suggestion, and choosing that suggestion should record the day's weight and clear the field. Because a weight typed by mistake is just as easy to make as a mistaken food, the usual notification with "Undo" (and Ctrl+Z) should be able to take a weight back, then say what was undone.

Today `suggest` fills `ql->shown` only from food matches, through `suggest_with_amount` and the paths after it. Every `Suggestion` carries a `food_code`, and `choose` assumes that code names a food, either logging it at once or opening the dialog. The undo machinery is also all about the food log. `undo_last` returns unless the notice is `Notice::UNDO` and `undo_entries` is non-empty. It then deletes the entries still as written and restores `before`. A weight is not a log entry, so none of this can take one back.

For the suggestion, the plan is to have the weight view's parser look at the text first, and the weight view does the logging too. If `weight_query_read` recognises the text, I put one row at the front of `shown`, with a sentinel food code `kWeightSuggestion` of -1. No real food code should be negative, though that probably deserves a check. The kilograms ride in the `servings` field. That is a reuse rather than a new field, and it keeps `Suggestion` unchanged. Food matches for the same text can still follow below it. One detail: `suggest` shows "no match" when `shown` is empty after `suggest_with_amount`. With the weight row already there, text like "81.4 kg" won't claim no match, which is what I want.

In `choose`, the weight row short-circuits before the food paths. I hide the suggestions and call `weight_view_log`. The field is cleared only if the log succeeded, so on failure the typed text stays for a retry. Focus goes back to the field either way. `day_moved` still runs first, so a weight isn't logged to a stale date.

For undo, I considered teaching `undo_last` about weights directly. That would pull the weight store into this file. Instead the notification takes a generic callback. `quick_log_notify_undo` stores a `std::function<bool()>` and a display name in `QuickLog` and shows the notice as `Notice::UNDO`. `undo_last` checks that callback before the food path. If the callback returns false, it has already told the person why, so I leave the notice and the chance to undo in place. If it returns true, I clear it, call `refresh_views`, and show "Undone: name" as a plain notice. There is no redo for weights; that keeps it small. The weight view is then what calls `quick_log_notify_undo`, probably from `weight_view_log` itself, and that still needs checking.

The invariant that matters is that at most one kind of pending undo exists. `quick_log_notify_undo` frees `undo_entries` and clears `before` before it shows the notice. Every other path that replaces or drops the notice has to clear `undo_other`: `hide_notice`, `show_notice` for any non-UNDO kind, and `offer_undo` when a food change takes over. Otherwise a stale weight undo could fire after a later food log. The order inside `quick_log_notify_undo` matters too. `show_notice` with UNDO leaves `undo_other` alone, so I assign the callback after calling it.

Tests should cover these cases. Typing "81.4 kg" shows the weight row first, and choosing it logs 81.4 and empties the field. A failed log keeps the text. Undo after a weight calls the callback once and shows "Undone: …". A false return keeps the notice. A food log after a weight makes Undo remove the food, not the weight. Hiding the notice drops the callback.